Two problems with how settings are read. First, if the settings path is a FIFO, or a link to one, the start can hang for good while it waits on the FIFO. Such a path should act like a store with no values: reads give the defaults, writes fail with the usual error, and the FIFO stays in place. A link to a regular file must still work as that file. Second, a truth value stored as a huge number, such as 2e999, quietly reads as true. Numbers outside the signed 16-bit stored range should give an Overflow error, so that damaged values get reported.

Today SettingToBoolean accepts "True"/"False" in any case, or anything the number parser takes. When the parser flags a value as too large, the function returns true straight away. So "2e999", and also "-2e999", count as a deliberate "yes". SettingToInteger already rejects anything that rounds outside -32768..32767 with Overflow. The truth-value reader is the only one that lets damage through as a choice. I want it to follow the same range as the integer reader. An unparseable value stays TypeMismatch, and a too-large parse, or any number that rounds outside the range, becomes Overflow. To keep both readers on one definition of the range, I'll pull its two limits into named constants in the source file and use them in both places.

Boundary cases matter here. "32767" and "-32768" must still read as true, and "32768" and "-32769" must be refused. "1e3" is fine and "1e5" overflows. "inf" should be TypeMismatch, not Overflow, because the parser doesn't take it as a number at all. Leading blanks like " 1" must keep working. Zero-like forms ("0", "0.0", "-0") stay false. The existing test asserts TypeMismatch for every bad input, so I'll turn it into a table of input and expected error number. That way each refusal pins down which of the two errors it raises.

This change has an effect at startup. Once a bad boolean throws, the startup trap reports it. That is the point, but without more work the same box would come back at every start. So the form side should write what it ends up showing back over the damaged value, but only when a report was actually shown for that step. If the store can't be written, the form keeps quiet. The app test for damaged values should check that a second start shows no dialog.

The FIFO problem is separate. Opening a FIFO for reading blocks until a writer appears, so a settings path that happens to be one stalls the program. The store probably needs to check the object's type before it opens anything, and treat anything other than a regular file as a store that cannot exist. That is the same behaviour the existing folder-as-store test already expects: defaults on read, and AppError on write. It must also never replace the FIFO by writing a new file over it. A link should be judged by what it points to. A link to a FIFO is refused, and a link to a real file is the store.

For the test, I need a way to make a FIFO and to notice blocking without hanging the test run itself. That means a guard with a timeout, 10 seconds, that reports whether the store got stuck on the FIFO. It's Unix only, so the test and its include sit under Q_OS_UNIX. Whether the FIFO helper header exists yet still needs a look. The test loops over the FIFO and a link to it. For each one it checks that a read returns the given default, that a write throws, and that the guard saw no blocking. Afterwards the FIFO must still be a FIFO. A final part writes to a real file and reads it back through a link, to show that the new check doesn't refuse links in general.

At the app level, a matching test should put a FIFO at the settings file's path. It should check that the start finishes with the first-start choices: clockwise, 90 degrees, save to folder, and the desktop folder. It should also check that the FIFO is left as it was.